Some windows opened from the main menu come up narrower than their own caption. In the MDI frame the child's title bar cuts the title short. For report windows shown on their own, the window manager's title bar cuts it short too. Users then can't read which window they are in. Every window should open wide enough to show its whole caption beside the icon and the title-bar buttons.

Right now MostrarNoMdi sizes the subwindow frame from the widget's own size, if it was resized, or else its sizeHint. It adds the frame margins and then clamps the result to the MDI area. MostrarSolta only sets WA_DeleteOnClose, restores a minimized window and shows it. Neither looks at windowTitle. So a compact form with a long caption gets a title bar too narrow for the text once the icon and buttons take their share.

I'll add one helper that gives the width a caption needs: the font's horizontalAdvance of the title, four PM_TitleBarButtonSize widths to cover the icon and three buttons, and a small fixed margin. In MostrarNoMdi I widen the frame to at least that width before the existing clamp, so the area's bounds still win on a small screen. In MostrarSolta I only grow the window when it is narrower, and I keep its height. I measure with the subwindow's fonts and style in the MDI case and with the window's own in the standalone case. The window manager's real title bar may differ, so the standalone width is a best guess.

A test should open every enabled menu action in a 1366×768 main window, skipping the password, user, exit and about items and any the user may not open. For each window it should check that the caption width plus the four button widths fits within its subwindow frame, or within the window itself when it stands alone.